HttpClient has the same teardown sequence twice. Both the oversize-reply path and abort() cut off the in-flight reply with identical steps. They should share one place, so that a future fix to how a reply is dropped cannot reach one path and miss the other. Behaviour must stay the same.

Right now withinLimit() and abort() each take current with std::exchange and set it to nullptr. If there was a reply, they disconnect it from this, call abort() on it and then deleteLater(). The reply belongs to the network manager, so deleteLater() is the right way to let it go. Disconnecting first matters because the reply's own abort would otherwise report back into the client after we have already failed. I'll move this into one private helper next to withinLimit in the header and have both callers use it. In abort(), running has to be computed before the helper clears current. Otherwise an aborted in-flight request would no longer call fail(Aborted).

Order stays as it is: queue.clear(), then the drop, then fail(). In withinLimit the drop still comes before fail(WrongContentLength). Tests should pin down these cases:
- An oversized body ends with WrongContentLength and no later signals from the dropped reply.
- abort() on an idle client does not emit done.
- abort() mid-request reports Aborted exactly once.